When a new highscore opens the name prompt while keys are still held, X's keyboard auto-repeat types stray characters into the name. With detectable auto-repeat, X sends repeats as bare presses. Without it, X sends each repeat as a release followed by a press, and GLUT's repeat filter lets some of these pairs through. A held function key such as F2 can also switch its setting again on a repeat. Only fresh presses should type into the name or act on a function key. A key counts as let go only once the once-per-frame poll sees it up.

The program already calls glutIgnoreKeyRepeat(1), and the keyboard and keyboardUp callbacks probably treat every press they receive as new. That is fine for the held movement controls, because pollKeys reads their state once per frame. Text entry is different: each press types a character. Two kinds of repeat reach it. With detectable auto-repeat, X reports repeats as presses with no release, so the callback sees a press for a key it already holds. Without it, X reports each repeat as a release and a press sent together. GLUT's filter sometimes lets these pairs through, and a pair it misses looks like a real new press. The same problem reaches special keys such as F2, so a held F2 could switch the framerate display back off.

I want to treat any press of a key that is still held as a repeat. I also want to defer a release until the next pollKeys, so that a release-then-press pair that arrives between polls never counts as letting go. Asking X for detectable auto-repeat at startup in main, next to glutIgnoreKeyRepeat, makes the first kind of repeat the usual case. The deferred release covers the second kind when that request fails. Timing the gap between a release and a press is an alternative, but it would need a threshold and would depend on the machine. The per-poll rule reuses the frame boundary the input code already has.

There are edge cases to check. Keys held before the prompt opens must not type once it opens. A shifted letter arriving while the lowercase key is held must map to the same key. A key that really goes up and then down again within one frame may be swallowed, which seems acceptable. The test calls the GLUT callbacks outside a real callback, so GLUT's modifier query needs silencing with Quiet.

The test should hold e and 1, press F2, and open the prompt through loadHighscores on an empty table. It should then feed repeats in both forms, with and without a poll between them, plus a second F2, and finally release both keys and poll. A fresh Z, a fresh e and one repeat of e should leave the name "Ze" with showFramerate still on. releaseAll then cleans up the key state for later tests.